The stitch benchmark's child runs write their progress bars to stderr, which clutters the benchmark's own report. Also, the grid is described to the stitcher by row count, while the benchmark's pictures are eight columns wide. Quiet output and a correctly described layout are wanted, so the timings reflect a realistic stitch.

Right now `run` forks the stitcher and sends only its stdout into the pipe. Stderr is still inherited, so every progress bar the stitcher draws lands in the benchmark's terminal between the lines of the report. In the child, I'll open /dev/null for writing and dup2 it onto STDERR_FILENO, next to the existing stdout redirect. If open fails I simply leave stderr as it is, since a noisy run is better than no run. I don't close the extra descriptor explicitly, which is probably harmless because the child execs right afterwards, but it's worth a look. This needs fcntl.h. Capturing stderr into the pipe instead would mix progress output with the stdout the benchmark reads, so discarding it is the cleaner choice.

The argument list currently passes --nrows 4. The grid comment says 4x8, and with --rowfirst it is more natural to give the row length, so I'll pass --ncols 8. The end-to-end test now calls align with no fallback to the true cameras, so the benchmark should exercise the real alignment with the right grid. A check should confirm that both sizes run to completion and that stderr stays silent.